The AFC plan window and the ta3afc tool each carry their own copy of the same whitespace field splitter. Two copies can drift apart and be parsed differently. Both should rely on one shared splitter in platform core, with behaviour unchanged.

Today `Champs` in this file skips runs of spaces and tabs. It then collects each maximal stretch of other characters as a `string_view` into the input line. Empty fields never appear, so leading, trailing or repeated separators yield nothing extra, and an empty or all-blank line gives an empty vector. The AFC tool has a character-for-character copy of the same loop. I want one implementation in platform core, so I'll add a `ChampsSepares` helper under `platform/core/champs.h`. Both `Champs` functions will forward to it. I keep the local `Champs` wrappers rather than renaming every caller, because that keeps the change small.

The shared helper has to match the old semantics exactly. It should treat only space and tab as separators, not newline or carriage return. It has to return views into the caller's buffer, not copies, since callers probably keep the views. The build also has to make platform core available to both the shell and tools targets, which still needs a check. A test should pin down these cases: empty input, all-blank input, leading and trailing blanks, mixed tabs and spaces, a '\r' staying inside a field, and returned views pointing into the original string.